The source does not match the project's formatter output. Include lists are not alphabetical: cerrno sits before cctype. Switch cases cram the label, assignments and break or return onto one line. Some calls are wrapped even though they fit within the line limit. Bring the PPM code, the TIFF writer and the TIFF tests in line with the formatter. The aim is that a formatter run leaves them unchanged and that future diffs show only real edits. Behaviour must not change.

The code mixes hand layout with formatter output. In ppm_image_header, the switch over pd->pixformat puts each case on one line, for example "magic = '6', maxval = 255; break;". The TIFF writer's output_layout does the same with its bps/spp assignments. The test helper format_name does it with its returns. The header includes list cerrno before cctype. reader_of wraps the sequential_reader call onto a second line. The TIFF test wraps an EXPECT_EXIT call. Both probably fit within the configured column limit, since the formatter wants them joined. The empty TiffFile class body becomes an open and close brace on separate lines. This is all layout, and nothing here changes meaning.

I plan to run the formatter over these files rather than edit them by hand. That keeps the result exactly what the tool produces. I will not touch the comma-joined assignments such as "magic = '6', maxval = 255". They stay as expressions, and only their line breaks move. The case values and the default branches (returning -1, false, or "ushort_RGBA") stay the same. The snprintf header format stays the same too. No new test is needed. The existing PPM and TIFF tests should pass unchanged, including the expected messages "too large for file" and "Pixel format 1 not supported". A second formatter run should produce no changes.